In --modern mode the loader writes geometries in whatever coordinate system the shapefile uses. The SRID comes from --srid or from the EPSG code found in the .prj. There is no way to ask for the coordinates in a different system. Users who load data in a national grid or a local projection into a table that expects, say, EPSG:4326 must reproject separately before or after the load. They want a --to-srid=N option that transforms every shape to EPSG:N and writes SRID N. A set whose source system cannot be determined should be refused before any output is written.

Right now `_survey` builds the table plan from every set before any output. It takes the run's SRID from `options.srid`, or, failing that, from the first set's .prj through `srid_from_prj`, when that set has a .shp. That SRID is only a label. `_write_set` hands each record from the scan straight to `run.sql->record` with its coordinates untouched. Nothing in the run knows how to move coordinates between systems, so a target SRID cannot be honoured even if the user states one.

I want reprojection done by a separate component, `reprojector`, which lives in its own header. `run_state` holds it as an optional, created in the constructor only when the run is modern and `to_srid` is set. Its source hint is `given.srid`, which under --to-srid means the EPSG code of the source system. The option parsing and the `options` struct get `to_srid`, accepting a whole number from 1 upward. Part of this is spelling out in the usage text that --srid then names the source.

Deciding the SRID changes too. The written SRID becomes `to_srid` when given, else `srid`, else the .prj guess. The .prj lookup used to test `!options.srid`. It now has to test the local `srid`, so that --to-srid also skips the guess: the written SRID is already known. Where the source system comes from, the .prj or --srid, is then entirely the reprojector's concern.

The key decision is when to build each set's transformation. I could create it lazily at the first record in `_write_set`. But an unknown or unsupported source system would then surface after the schema and earlier sets' rows had already been emitted. `_survey` already exists to refuse problems before output. So I call `run.reproject->prepare(set->base_name)` there for each set that has a .shp, and keep the returned handle in `set_survey::transformation`, with -1 meaning none. A negative result stops the run with EXIT_USAGE, or EXIT_NO_MEMORY when `varlo_out_of_memory_reported()` says allocation failed. Different sets can carry different .prj files, which is why the handle is kept per set rather than once per run.

In `_write_set` I pass the handle in. For each record that has a geometry and a non-negative handle, I transform it in place. A single record that fails to transform should not abort a long load. Instead I warn with the record number, the set name and the target EPSG code, and the record is still written. The reprojector is expected to leave that shape empty, and the warning says so, though I need to confirm that `transform` really does empty the geometry on failure. Non-modern runs pass -1 from `_loop`, so `surveys[i]` is only read when `options.modern()` is true. Sets without a .shp and records with a null geometry are skipped.

Tests should pin down three refusals: --to-srid with no .prj and no --srid, a .prj whose system is unknown, and a bad --to-srid value. Each must end with the right status and produce no output. They belong in a new set of reproject golden cases. A successful case should check that the written SRID is the target and that the coordinates are actually transformed. Another should check that --srid stands in for a missing .prj as the source. A further case should cover the per-record warning path and confirm the record still appears with an empty shape.